The batch test helper keeps only the exit code and the standard error of a vemto-batch run. Its standard output, where the progress lines go, is not kept for the test. Tests need that output so they can check the per-step progress reporting of a water-flow run, for example that one line comes out per outer step.

Right now runBatch changes into the run directory and starts the batch program with stderr sent to a ".stderr" file and stdin from /dev/null. It turns the system() status into an exit code, with 1000 plus the signal number for a killed process. Then it reads ".stderr" into stderrText and deletes the file. Nothing redirects stdout, so the progress lines are not captured and a test cannot inspect them. I'll also send stdout to a ".stdout" file in the same directory, using the same quoting style. Reading it back is the same read-then-remove steps, so I'll put those in one small lambda and call it for both files instead of copying them. I'll close the stream before the remove so the file is not still open when it is deleted.

BatchResult in the header needs a stdoutText field next to stderrText. A test should run the channel example with a few outer steps and check that stdout has one "Iter n" line per step, with numbers counting up and the expected line count. It should also check that stderr is still captured and both scratch files are gone afterwards.